The test helpers can only put one door.sys at the top of the game directory for node 1, so there is no way to write a test with two callers on separate nodes at once. I want helpers that set up a second node with its own caller, and one that walks a caller into the forest, for multinode tests.

Today `WriteDoorSys` always writes "door.sys" into the game directory itself. `SetDoorType` only rewrites node 1's config in "vorn1.dat". A second node needs its own drop file in its own folder. It also needs its own config that points at that folder, with multinode on. I will give `WriteDoorSys` a `folder` argument that defaults to "". That keeps existing callers unchanged. I will add `SetUpNode`, which reads node 1's config as a base, so the other settings carry over. It then sets door type 1, multinode true, and the door file path to the absolute "node<n>/" folder. It writes this as "vorn<n>.dat" and drops a door.sys there. The folder may already exist, so I should create it only when it is missing.

Multinode tests will also repeat the same walk from the start screen into the forest, so a shared `EnterTheForest` helps. A returning caller, given with an empty name, only skips the news and reaches the command prompt. A new caller goes through the guide and `CreateHuman`, enters with "f", and accepts the draughts. Since all of this is built from the existing `Answer` prompts, a change in any prompt text will break it. Tests should check that each node really reads its own caller from its own folder.